`to_numpy` accepts sequences of Date, DateTime, OffsetDateTime or Duration. A list of ZonedDateTime values fails with a TypeError because the class is not one of the ones it recognises. A ZonedDateTime names a single instant, just as an OffsetDateTime does, so it should convert the same way: a datetime64 array in the requested unit, "ns" by default, holding each value's UTC instant. Users who work with zone-aware values should not have to convert them by hand before going to numpy. The docstring and the error message should list ZonedDateTime as well.

At present `to_numpy` takes the type of the first item and looks it up in `NumpyClasses::find` to get a ClassId. It switches on that ClassId to choose an encoder: `encode_date`, `encode_datetime`, `encode_offset_datetime` or `encode_duration`. If no encoder matches, it raises a TypeError saying values[0] is not a merandol class, and the message lists `NumpyClasses::kNames`. The ZonedDateTime type lives in the zones part of the interop module and is not one of the classes in that set, so `find` cannot return an id for it. That is why a list of zoned values falls into the error branch.

The zones header already gives me what I need: `is_zoned(o)` checks the exact type against the registered type, and `zoned_of(o)` returns a `ZonedValue` whose `utc` field is the instant. OffsetDateTime is encoded from `.utc` through `datetime_to_units`, so a zoned value should be encoded the same way. I'll add `encode_zoned`, which calls `datetime_to_units(zoned_of(o).utc, u, out)`.

I could add ZonedDateTime to the `NumpyClasses` ClassSet, but it is not a merandol ClassId, and giving it one would spread into every other ClassSet user. So I'll test `is_zoned` on the first item before the lookup. If it is zoned, I'll treat the id as `ClassId::OffsetDateTime`. That reuses the existing datetime64 dtype and unit handling, and in the OffsetDateTime case of the switch I pick `encode_zoned` when the sequence is zoned. An empty sequence keeps the `ClassId::DateTime` default and gives datetime64[unit], as before.

The encoder is fixed by the first element, so I have to check how the loop behaves when later items are of a different type. Presumably it compares each item's type with `type` before calling `encode`, which would reject a mix of OffsetDateTime and ZonedDateTime rather than misread the memory. I still need to look at that loop, because `zoned_of` does a reinterpret_cast with no check and must only ever see real zoned objects. The choice of `ClassId::OffsetDateTime` must also not bypass that per-item type check. The Date-only unit rule does not apply here, and a value outside the range of a fine unit should fail the same way it does for OffsetDateTime.

The TypeError message should mention ZonedDateTime after the class names, and the docstring should list it among the inputs and under datetime64[unit] in Returns. Tests should cover the following: a list of ZonedDateTime gives datetime64[ns] equal to the UTC instants, and also equal to the result for OffsetDateTime values of the same instants. Two readings in a repeated (fold) hour should map to distinct instants. An explicit unit such as "s" should work. A mix of zoned and offset values should raise a TypeError. The updated error message should appear when the first item is unsupported.